When a chart is narrow and has several series with long titles, the side legend eats most of the width and squeezes the plot into a sliver. It should move below the plot, with its entries wrapped into rows that fit the chart's width. A wide chart should keep the legend at the side. Reports and small panels with long series titles become unreadable otherwise.

Today `LegendSize` reads `legend_.alignment` and returns a single-column box for a side legend, one row per series and as wide as the widest title. For Top/Bottom it returns one long row of all entries with no width limit. `DrawLegend` also branches on `legend_.alignment`. So nothing keeps a side legend from taking a large share of a narrow chart, and a top or bottom legend can run past the chart's edge. My plan is to let `Layout` choose the alignment it actually uses: if a Right/Left legend would take more than a third of the width, it goes to Bottom. `Layout` stores that choice, plus the resulting box size, in two new `TChartDrawContext` fields, `legendAlignment` and `legendSize`. `LegendSize` then takes the alignment and a `maxWidth`. In row mode it flows entries into as many rows as the width needs, starting a new row only once a row already holds an entry, so a single overlong entry still gets placed.

`DrawLegend` has to read the alignment from the context and use the same wrap rule against `box.right()`, so the size and the painting agree. A narrow layout should pin down four things: the alignment is Bottom, the box fits within the chart width, there is more than one row, and the plot keeps most of the width and ends above the chart bottom. A wide layout should stay Right. Painting the narrow chart exercises the wrapped drawing path.